The view-controller sources are inconsistent in two mechanical ways. Standard-library and Qt includes sit above the project's own headers in some files and below them in others. Unused delegate parameters are silenced with Q_UNUSED lines in the function bodies, which adds noise to short table-view callbacks. I want every one of these files to follow a single convention: project headers first, then Qt, then the standard library, each group sorted alphabetically, and unused parameters marked without extra statements. Behaviour must not change. The aim is to make future diffs and reviews easier to read.

The file opens with its own header. Next come the standard includes, cmath and cstdlib, then the Qt ones such as QColor, QDateTime, QJsonArray, QPainter and QVariant, and only after those the project's app, platform and other headers. The table delegate methods follow. numberOfRows and heightForRow ignore both of their parameters, and didSelectRow ignores only the TableView pointer. Each of these methods starts with one or two Q_UNUSED lines just to keep the compiler from warning.

I will move the Qt block and the standard-library block below the project headers, in that order, with a blank line between groups. Leaving the parameter unnamed in the definition tells the reader and the compiler the same thing as Q_UNUSED, with no macro and no dead statements. So numberOfRows takes (TableView*, int), heightForRow takes (TableView*, const IndexPath&), and didSelectRow keeps indexPath named because it uses it for the bounds check and the lookup in m_marrInteracts. I considered [[maybe_unused]], but it is more verbose for parameters that are never used, and unnamed parameters are the usual idiom. Header declarations can keep their names for documentation, since only definitions matter here. Before dropping any name I need to confirm the body really never refers to it, or the file will not compile.

The same treatment applies to the sibling controllers and views that share the delegate pattern. In a couple of them a project include is also out of alphabetical order, such as AlertViewCompatibility placed before DateUtils. There is nothing behavioural to test. A clean build without new unused-parameter warnings is the check that matters, and existing tests should still pass.